The main window is only pulled back inside its screen's available area when it is shown or when a tab is selected. Whenever it otherwise ends up extending past that area, nothing corrects it. It should stay on its screen, frame included, for as long as it is open.

Right now `MainWindow` overrides `showEvent` to call the base class and then `fitOnScreen(this)`. `selectTab` caps the minimum size at the screen's available size minus the frame, and then calls `fitOnScreen` as well. Those are the only two moments the window is checked. Anything that happens to its geometry or its screen after showing, outside a tab switch, goes unnoticed. The cause is that fitting is tied to particular events instead of being a standing guarantee of the window.

I'll call `keepOnScreen(this)` once in the constructor, right after the size and minimum size are set. That helper probably watches the window and refits it whenever needed, and it still needs a look to confirm. It covers showing too, so the `showEvent` override and its header declaration can go. `selectTab` keeps its own `fitOnScreen` call, because it changes the minimum size itself.

In the header, a stray comment about moving and shrinking the window sits above `registerCommands`, which it does not describe. It goes too.

A test should check two things:
- The window lies within its screen's available geometry right after it is first shown.
- It still does after its geometry changes later, not just at show time.